The print-dialog test still insists that clicking Print with no month and no team chosen shows one particular refusal message. Which check answers first when both are missing is an ordering detail. The test should pin down only that printing without a team is refused.

Today PrintsEveryChosenTeamAndMonthOfTheChosenYearInOrder opens frmDrucken with Ctrl+D and checks that cmbJahr matches the calendar's list. It then expects message T(145) on a Print click with nothing chosen. After that it picks month index 11 in lstMonate, expects T(146), clicks Print again, and goes on to the six-page run. The first step fixes which of two validations fires first when both are missing, so reordering the checks would break the test without changing anything a user cares about. The no-team refusal alone is the behaviour worth holding.

So I drop the nothing-chosen expectation and its click and reword the leading comment to "No team chosen is refused." I leave the year list check, the T(146) step and the ordered "n / 6" printing as they are. The other test files are being trimmed of over-specific assertions the same way.